The design search window forgets the whole requirement every time it is closed or the program restarts, so the two working points, the room, the life, the material and the hooks must be typed again each time. Also, once a field is edited after a search, the candidate table still looks current even though it belongs to the earlier requirement, which can mislead the designer. And when nothing fits, the window explains why but not what to change. The requirement should persist between runs, an out-of-date list should be clearly marked, and a failed search should suggest which change would help.

Right now the window builds its form, fills the material list and waits. Nothing it holds survives the dialog. `startSearch` records `searchedRequirement_`, and `searchFinished` fills the table. When there are no candidates, it sets `explanationLabel_` from `explanationText`, which says how many designs were calculated and which constraints rejected them. Nothing watches the fields after a search, so editing the requirement leaves the table looking current.

For persistence I want the same per-user store as the rest of the application's preferences. That is an INI-format `QSettings` in user scope under "hspring". The comment says recent files and dialog folders live there too, though that is probably worth confirming. The requirement gets its own `designSearch` group. I key each value by the widget's object name and store its text. For a line edit that is the text, for a combo box the current entry's text, and for a check box "1" or "0". Storing raw text rather than a parsed `DesignRequirement` matters because a half-typed or invalid field must still come back exactly as it was left. On restore, a combo entry is set through `findText`, and an entry that no longer exists, such as a material dropped from the library, leaves the default in place. Restoring has to run after `fillMaterialList`, or the material names are not there yet. It also has to run before the change signals are connected, so that restoring does not immediately write back and compute staleness. An empty group means a first run, and `requirementRestored()` exposes that for tests.

I save on every edit rather than on close, so a crash loses nothing. The same slot, `requirementEdited`, also decides staleness. I compare the current field texts with the texts captured when the search started, and text comparison again avoids any dependence on parsing. The list is stale only when no search is running, a list from a successful search exists, and the texts differ. If they are typed back, the list is current again. Marking it means showing a red line above the table, disabling the explanation label, and painting every table item with the palette's disabled text brush. I only repaint when the state actually flips.

The edge cases are around the run. If the search fails or is cancelled, the table does not reflect that requirement, so `searchedTexts_` is cleared and nothing is compared. At the end of every search I reset the marks and call `requirementEdited` once. That catches anything typed while the worker was running and also saves it.

The suggestions come from `fitHints` in the search module, which returns coded hints. This window only turns each one into Japanese text and appends it to the explanation on its own line. There are four cases. The grade's tolerance may already be wider than the load window; the text then names the grade and percentages, and offers a better grade when the hint carries one, otherwise only a wider tolerance. The room between the outer and inner limits may be narrower than two of the thinnest wire. The outer limit may be too small. A length field may be too short for any free length, and that case names the field through `fieldLabel`.

Tests should start each case with the `designSearch` group removed. They should check that a first run reports nothing restored and that a second window gets the fields back. They should check that editing after a search marks the list stale and that typing the value back clears the mark. A search that finds nothing should produce the hint lines. The hint logic itself belongs in the search tests, including the grade-1 case that yields only a wider window.